When a clerk shrinks a form's window below the size the form wants, the form does scroll, but GTK shows its overlay scroll bars only while the pointer is over them, so nothing on screen says that more of the form lies beyond the edge. When Tab moves the focus to a field that is outside the visible part, that field is not reliably brought wholly into view. Scroll bars should sit beside the form whenever it is clipped. A field that takes the focus should be scrolled fully into view by the form's own handling, not left to GTK.

Today `content_scroller` wraps a form's first vertical box in a scrolled window with automatic policies and natural-size propagation. It refuses key scrolling and sets the box as the direct child, which makes GTK add an implicit viewport. That viewport's scroll-to-focus is on, and the scroller has overlay scrolling on. The result is that a window smaller than its form gives no visible bars, and focus changes get GTK's partial scrolling. The form already keeps a list of scrolled windows on its CM, `scrolled_windows`, for the areas made by `gcontainers_scrolled`. Fields that take the focus inside those are scrolled into view by the form itself. The content scroller is simply not in that list.

So I turn overlay scrolling off, which gives the bars their own room. I build the viewport myself and turn off its scroll-to-focus, so GTK and the form don't both scroll. Then I append the scroller to the CM's list. `content_scroller` needs the CM for that, and there are two callers. `place_content` already holds the form's CM when it borrows the menu window. `add_content` has only the window, so it looks the CM up with `cget_cm_for_window`. When that finds nothing, probably because the form is still being built and has no CM of its own yet, it falls back to `global_data->last_cm`. If there is no CM at all, nothing is recorded.

Appending needs care. The content scroller comes first, while the scrollable areas are made after it and recorded in creation order. I want a small append helper that the scrolled-area code can share, keeping the `prior` and `next` links right. I'd rather have one helper than keep the inline appending that `gcontainers_scrolled` has now. Callers that walk `scrolled_windows` now see one more entry first. Most will expect that, but any code assuming only explicit areas is in the list still needs a look.

The tests should pin down several things. For the window case, overlay scrolling is off, the content's parent is a `GtkViewport` with scroll-to-focus off, and the list's head is the window's child. For the borrowed menu window, the head of the form's list is the frame. The ScrollableAreas test has to skip the new head before checking its cases. A looks test should resize a real window to 250 x 150. It should check that the viewport is narrower and shorter than the scroller, which shows the bars take their own room. Then it should Tab through the fields and check that each lies wholly in view.